The running-rbar computation is slow on big chronologies, with many series and long spans, because every window is worked through one after another. Share the window work among threads so large tables finish faster. Each window's count, rbar and sd must stay bit-for-bit what the single-window routine gives for that window on its own, whatever the thread count or vector width. Users compare these figures across runs and machines, so threading must not move the last digit.

Today runrbr walks the windows in order. For each window it builds the deviations of the covering series and forms every pair's cross sum one series at a time, in blocks of vector lanes. The other changes spread runrbr's windows over threads. They also let the pair sums cover a few series at once, in a function cloned for avx512f, avx2 and default, which rounds each product and sum separately with no fused multiply-add. That keeps every width on the same bits. Since windows are independent and each sum is still formed in year order, splitting windows among threads should not change any value. But I want a test that proves it rather than trusting the reasoning.

The test needs a table large enough that runrbr actually goes parallel. I plan 120 series over 160 years with staggered first and last years, and a window of 31 with lag 30, which should give 130 windows. For each window row m, I take its start from the centre year in RBRV2 column 1 minus 15 and call winrbr for that window alone. Then I require exact equality for count, rbar and sd in RBRV2, and for rbar in RBRV3 at row m + 15. Exact equality matters here: a near match would hide the rounding drift that threading or wider vectors could bring in. The staggered spans also change which series cover each window, so the edge lanes and scalar tails of the pair loop get exercised too.